On Direct3D 8, the sample street's window glass comes out nearly opaque, while OpenGL shows it as see-through tinted glass. Blended glass should tint what lies behind it by the same amount on both back ends, so the two renderers match.

D3D8_SetStageModulate turns a factor of 1 or 2 into a texture-stage op, MODULATE or MODULATE2X. It applies that same op to both DEVTSS_COLOROP and DEVTSS_ALPHAOP. When the factor is 2, which a lightmap scale probably uses, the stage doubles alpha as well as colour. A glass texture with alpha 110 of 255 then comes out at about 220, so the blended pane almost hides the sky behind it. OpenGL's RGB scale only brightens colour and leaves alpha alone, and that is where the two back ends split. The fix is to keep the chosen op for colour but always use plain DEVTOP_MODULATE for alpha. Factor 1 does not change, and any factor other than 1 or 2 still returns before touching the stage.

A test should draw a glass pane facing the camera with the sky behind it, once with the pane and once without. It should check that the sky matches across the two back ends, that the glassed pixel matches within a small tolerance, and that the glass visibly changes the sky colour.